The fault-injection harness can change a file behind a program's back at a rewind, but only by unlinking it, truncating it or zeroing a byte. It cannot simulate the common case where another process atomically swaps in a new file with identical contents, for example an editor saving by rename. We need that mode so we can test whether programs notice the file they hold is no longer the one at that path.

Today change_behind_back dispatches on the action string. "remove" unlinks the path, "truncate:N" calls truncate, and "zero:OFF" opens the file and writes a zero byte. Each of these alters either the bytes or whether the path exists. None of them leaves the content unchanged while giving the path a new inode, and that is exactly what a rename-over produces. A program reading through its old descriptor keeps seeing the old file, while reopening the path gets a different file with the same bytes. I am adding a "replace" action. It copies the file to path plus ".new" using a read/write loop with a 64 KiB buffer, then renames the copy over the original.

A hard link plus rename would not help here, because it keeps the same inode. Making a real copy is what yields a distinct file. If either open fails, the loop is skipped and rename still runs. A failed open of the copy then shows up through perror when rename fails, consistent with the other actions. Short writes are reported but not retried. The header comment needs to list the new action. A test should check that after the K-th rewind the path has a new inode with byte-identical contents, and that the stream's descriptor still refers to the old inode.